Settings migration raises debug assertions over what old files contain. A tree with no usable version, a keystroke wrapper without its brackets, or a ring mode with no name each trips an assertion, even though the code already copes with all of them. These files belong to the user, and malformed content is not a programming error, so assertions are the wrong signal. Migration should handle such content silently. Callers still need to know when a tree gave no usable version, so the preferences reader can write one plain log line naming the file. Tests should pin all of this down.

Today the shared Migrate routine reads the version key after fixing its format. If the value is below 1, it fires ORV_ASSERT_MSG("Invalid settings version") and returns the map untouched. UnwrapKeystroke asserts that the "String" value is non-empty and wrapped in square brackets, then goes on to handle the empty case by returning anyway. OSInterfaceStructure builds "AppID…" keys and ChangeTouchStripNames keys modes by their TouchStripModeName, both through SetKeyAndObject. For an empty mode name that call reports isValidXMLName, yet it still stores the entry. In every case the code already does something sensible. The assertion adds nothing except noise, and a debugger stop whenever a user's odd file is loaded.

The root problem is that these assertions check the file's content, not the program's invariants. The fix is to drop them, not weaken them. The bracket assertion and its two includes (OrvAssert and StringUtilities) go away, and a comment in UnwrapKeystroke says the outer characters are stripped either way. Keys built from file data should go through StoreEntry, which stores the entry without the XML-name check. A tree stored that way still cannot be written as XML, so GetXMLString throwing std::invalid_argument stays the expected result.

Losing the version assertion does lose information: a caller such as the preferences manager has a real reason to know that a file gave nothing to migrate by. I could have Migrate return a pair or a status, but that would change every call site's use of the returned map. Instead I add an optional out-parameter, a bool pointer named unversioned_O, to MigrateTouch and MigratePen, and pass it through to Migrate. Migrate sets it to version < 1, the same condition it already tests. The public entry points also set it to false before the null-map early return, so a caller never reads garbage. Some callers still pass only the tree, so the parameter probably needs a nullptr default in the header, which I need to check.

With that flag, the preferences reader can say one line on syslog when a current-form file gives no usable version: "The touch preferences <path> give no usable version; they are read as they are." The older stored forms keep their version outside the settings, so for them nothing should be said. That flips v1_quoted, v0_quoted, v2_unquoted and v2_unclosed to false. New fixtures cover a negative TouchPrefsVersion and one nested under a sub-map, and both should report. The same policy runs through the JSON reader, which should skip stray characters and keep non-XML keys without a word. It also covers the Mac legacy modifier conversion, which should drop unknown bits silently.

There are edge cases to watch. A missing key reads as -1 and version zero is also below 1, so both count as unversioned. The other migration's version key means nothing, so a pen tree carrying only TouchPrefsVersion stays unversioned. Current and newer versions run no steps but are versioned.

In the fixture test, each case's expected flag replaces its list of assertions. I start the bool at the opposite of the expected value, so the test proves the function actually writes it. I also require that DiagCapture records nothing at all, not just no assertions, and keep the after-XML comparison. In the unusable-versions test I keep the tree trace unchanged, require the flag to be true, and require no records. In the ring-mode test I require silence and still expect the XML write to throw.